The offline VST3 host reads and writes audio through its own private WAV code and an `AudioData` type, separate from the project's shared WAV reader/writer. That means two WAV implementations to maintain, and the two can disagree. The host should use the shared one for its input, sidechain, output and tests. The command line should work as it does now. A file with more than two channels should fail with a clear message naming the file, because the offline renderer only handles mono or stereo. Read and write errors should also name the file.

At present `run` declares the input and sidechain as `AudioData` and fills them with `readWavFile`, which reports errors through an error string. It writes `result.output` with `writeWavFile` and prints the frame count from `in.frames()`. The renderer in the other file reads samples one at a time through `sampleAt` and `HostBus::set/get`, indexing `AudioData::channels`. Moving to the shared `WavFile` means `NumChannels()`, `NumFrames()` (unsigned, so the printf needs a `static_cast<long>`), and `Load`/`Save` methods that report a reason without the path. It also means including `tools/wav/WavFile.h` and pulling `FileBytes.h` in directly, because `saveBytes` still relies on `writeFileBytes`, which probably came in through the old header.

I plan two small helpers rather than calling `Load` inline at each site. `loadAudio` prefixes the path onto the failure reason, so the user learns which of the input or sidechain failed. It also rejects more than two channels with a message that gives the count and says "mono or stereo only". The old reader's handling of this case still needs checking; putting the rule in one helper covers the input and the sidechain alike. `saveAudio` mirrors it for the output. Exit codes stay as they are: 2 for I/O or render failure, 1 for usage.

In the renderer I'll replace the per-sample accessors with block `fill`/`read`. `fill` keeps the same rules: mono feeds every channel, and everything past the file's end is silence, including a position already past the end. Because `NumFrames()` is a `size_t`, the comparisons need care. The CLI test should switch to `WavFile` and keep checking stereo output from a mono input, 1000 frames, and the state round trip. A test for a three-channel input being refused would also be worth adding.